Several files in the learning docks (trace, practice, comparison) each carry their own private copy of a tiny helper that turns a UTF-8 string literal into a QString. The copies are identical, and every new widget file seems to grow another one. I want a single shared helper that all these files use instead. Then there is one place that defines how UI literals such as labels, tooltips, object names and HTML fragments become QStrings. This matters for consistency and for any later change to how texts are built, such as translation. Nothing visible in the UI should change.

Right now this file defines, inside its anonymous namespace, a function T(const char*) that simply returns QString::fromUtf8 of its argument. Every literal the trace part needs goes through it. That covers object names such as "TrazaTabla" and "TrazaCurva", button and checkbox captions with their mnemonic ampersands, tooltips with accented characters like "Amplía", the arguments passed to NuevaFilaGuardar, and the explanation messages in MostrarPaso. The dock that hosts this part has the same anonymous-namespace T, and so do the practice and comparison parts. They are byte-for-byte the same function, each repeated in its own translation unit.

The need is not a bug. It is duplication. The fromUtf8 conversion matters because the sources hold non-ASCII Spanish text, and a plain const char* to QString conversion could interpret it differently depending on configuration. Right now that decision is made four or more times. If one copy ever drifted, for example by switching to QLatin1String or adding tr(), the docks would behave inconsistently. One shared function in a common header under windows/ fixes the rule in one place.

I'm naming the shared function Texto rather than keeping T. A one-letter free function in the trazalia namespace, exposed through a header, would collide easily and says nothing about what it does. Texto is still short enough that the many call sites stay readable. I'm not switching to QStringLiteral. It would need the u"" prefix or a macro at every site, and it wouldn't accept a runtime const char*, which the practice part's Cuenta helper passes when it picks between "fallo" and "fallos". I'm also not using tr(), because that would bring in translation semantics nobody has asked for yet. So Texto keeps the exact fromUtf8 behaviour, and output is identical.

In this file the work is mechanical. I include windows/texto.h, delete the local T, and rename each call. The anonymous namespace stays because the zoom constants AumentoMinimo and AumentoPaso still live there. The only shape changes come from the longer name pushing lines past the formatter's width. The tooltip continuation needs re-indenting, and the ternary in MostrarPaso gets rewrapped so setText's argument begins on its own line. The .arg() chain on the unknown-figure-type message must stay attached to the Texto result, so the %1 placeholder is still filled with figura_.FiguraTipo.

The same treatment applies to the dock, the practice part, and the comparison part, plus whatever other file still carries a private T. I should grep for that. In the comparison part, Nombre and Q already call QString::fromUtf8 directly with explicit lengths, for string_view-like data and std::string. Those are different overloads, so they can stay as they are. The new header has to put Texto in namespace trazalia so unqualified calls resolve. It should be an inline function or be defined in a source file the build links, so multiple inclusion doesn't produce duplicate definitions. The build configuration probably needs the new file listed.

Since behaviour must not change, the existing widget tests are the real check. Lookups by object name such as "TrazaCentrar" or "PracticaEmpezar" must still find their widgets. A small unit test on Texto is also worth having. It should confirm that a string with accented characters, like "línea", round-trips to the expected QString of the right length, and that an empty literal yields an empty QString.